The command-line exporter can report success, or merely "output not written", when the registry itself could not be read. If the document list cannot be queried, the FRDO export goes ahead with whatever ids came back and may leave a short or empty workbook that looks valid to an automated upload. A database read failure in the middle of the registry book is likewise reported as an output problem. A registry that cannot be read should produce no workbook at all and exit with code 6, and the help text should say so.

Today `run` opens the database and then calls either `RegistryBook::write` or `RegistryBook::shownIds` followed by `XlsxExport::write`. Only one outcome comes back from either path, a bool, plus a text in `error`. `shownIds(filters)` has no way to report that its query failed, so an empty or partial id list goes straight into the FRDO writer, which happily writes it. Every false result maps to `OutputFailed` (4), so a read failure inside `RegistryBook::write` ends up as "not written", as if the disk were at fault. A script that checks the exit code cannot tell a bad registry from a bad target folder, and for FRDO it may get 0 with a truncated file.

I will give `shownIds` an error out-parameter and treat any text there as a database failure. That way the FRDO writer is never called with a list that is known to be wrong. The ids become `qint64`, probably to match the changed signature. Both writers also gain an out-parameter that classifies the failure. A text message alone cannot be relied on to tell a database fault from a file fault, so the classification is the better signal. Trailing arguments go in as defaults (`{}` and nulls) where I do not need them.

`run` then checks `failure == ExportFailure::Database` before it checks `written`. In that case it prints "database not usable" and returns `BadDatabase`; every other failure still returns `OutputFailed` with the output path. I also compute `output` once, instead of repeating the book-or-frdo choice inside the error message.

The command-line tool never set up the program's resources. The views script the reading connection needs is one of those resources, so `main` has to call `initAppResources` before opening anything, or views may fail in the tool only. The header comment changes to describe code 6 as "not usable or not readable", and the usage text as "not usable or not readable (then nothing is written)". The usage text also promises that OUT.xlsx is replaced only by a complete workbook and that a read-only one is left as it is. That promise depends on the writer, and I still need to confirm the writer actually keeps it.

Tests should cover a registry whose document query fails after opening, and show that the tool exits with 6 and that no output file exists (or an existing one is unchanged) for both the book and FRDO paths. A failure caused by an unwritable target should still exit with 4.